The history window can only get raw archive records from the database. Over long spans it has to fetch and reduce every record itself. It should get records, hourly buckets or local-day buckets directly from the archive. Local days must follow the time zone's DST rules, so a fall-back day spans 25 hours.

Today ArchiveDatabase only offers Read(from, to), which returns every record with from < dateTime <= to. To draw weeks or months, the window would have to pull all of them and bucket them in C++. I want a ReadHistory(HistoryRange) on the database header that returns HistoryBucket values. At record size it just maps Read through BucketOf. For hours and days, SQLite does the grouping. Hours group by (dateTime - 1) / 3600, so an interval ending on the hour belongs to the hour before it. Days group by date(dateTime - 1, 'unixepoch', 'localtime'), so the zone's rules come from SQLite rather than my own arithmetic.

The aggregates are means for most fields, min and max of outTemp, max gust, rain summed, and wind summed as east/north vector components with the direction derived from them. The header needs archive/history.h. A test should set TZ to Europe/Berlin and write 48 hourly records. It should check that the autumn-change day has 25 records and a span of 25 hours, plus its rain, min and max, and north wind. It should also check that hourly buckets equal BucketOf of each record, apart from the wind vector sums.